The Qt viewer sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short function bodies and `if` bodies are crammed onto one line in some places and not in others. Access specifiers are placed differently from file to file. The viewer widget, the add-timecode sheet, the picture view and the widget tests all need to be brought into the project's standard formatting, so that running the formatter leaves them unchanged and future reviews show only real changes. Nothing the viewer does should change: every keyboard shortcut and transport control must behave exactly as before.

Most of the viewer widget file is plain layout debt. The constructor's initializer list, the `ViewerServices` aggregate, the `makePlayer` lambda and the `emit movieStateChanged` call all run past the project's line width. Several one-statement functions sit on a single line: the destructor, `openPath`, `closeMovie`, `showPlaceholder` and `placeholderTvSystem`. Guarded returns like `if (!m_controller->state().addEnabled) return;` share a line with their condition. The fix is to wrap these lines, move function bodies and `if` bodies onto their own lines, and indent `protected:` in the test fixture the same way. None of this touches behaviour. The add-timecode sheet, the picture view and the widget test get the same treatment.

`keyPressEvent` is the one place where layout and structure meet. Today it is a switch whose cases each read like `case Qt::Key_J: c.playRewMovie(); break;`. A formatter that won't allow single-line case bodies would probably stretch each of these over several lines, and a table of eight bindings would become a long wall of `break`s. I'd rather state the mapping as data instead. I'll use a static constexpr array of pairs, each holding a key code and a pointer to a `viewer::ViewerController` member function taking no arguments. The handler walks the array and calls the matching member through `m_controller.get()->*action`. The array needs `<utility>` for `std::pair`.

Space doesn't fit the table. It calls `togglePlay`, which belongs to the widget, not the controller, so it can't be stored as a controller member pointer. I'll handle it first with its own branch, which calls `togglePlay()`, accepts the event and returns. Any other approach would need a second pointer type or a lambda table, and that is more machinery than one special key deserves.

The behaviour has to match the switch exactly, so I'm checking the edges. Each of J, K, L, Left, Right, Home and End calls the same controller method it called before and accepts the event. Space still toggles and accepts. Any other key still goes to `QWidget::keyPressEvent` and the handler does not call accept on it. That matters, because the switch's default branch returned early for exactly this reason, letting unhandled keys propagate to the parent. The member-pointer type is `void (ViewerController::*)()`. The listed methods still need a look to confirm that each one is a non-const, non-overloaded member returning void with no parameters; otherwise taking their address won't compile. They are called elsewhere in this file with no arguments, which suggests they are. `Qt::Key` values convert to `int` implicitly inside the pair, so comparing against `event->key()` works as before.

Beyond this file, the other viewer sources and the test file only need rewrapping. That includes `placeholderCaption`, `fitted`, the `QImage` construction in `paintEvent`, the `probe` helper and the test row table. In the test file I'll also drop the blank line between the Qt and gtest includes, so the formatter sorts them as one block. I'll keep every string literal, tooltip name and test row unchanged so the tests still check the same things.

For tests, the reformatting needs nothing new beyond the existing suite still passing. The key handler is the one real logic change, so it deserves a test. It should send each of J, K, L, Left, Right, Home, End and Space to the widget with a loaded movie and check that the resulting playback or position state matches what the matching transport button produces. It should also check that an unbound key is left unaccepted, so it still reaches the parent.